Searching a very large file today means loading the whole file into memory before matching. This can exhaust memory or fail outright. Files above a size threshold should be searched piece by piece instead. The result should be the same matches, title and file stamp that a whole read gives.

Right now SearchOneFile calls LoadFileInto. That opens the path, checks it is a regular file, and reads all of it into the FileBuffer whatever its size, so a huge file grows the buffer to its full length. The fix is to split opening from reading. I open with OpenRegularFile, look at st_size, and only take the whole-read path through ReadOpenedInto when the size is at or below kWholeReadLimit. Above the limit I hand the open descriptor to MatchStreamed with this one term and the file's size as the limit. I fill readable, stamp, match and title from what it returns. Opening once and sharing the descriptor avoids a second open and keeps the stat that both paths rely on.

The stamp for a streamed file uses the streamed length rather than st_size, which matches how a whole read reports what it actually read. The profile search needs the same split, which is why it matches every term in one streaming pass. Tests should check that reading in chunks gives the same result as a whole read when a match, a title tag or a multi-byte character straddles a chunk edge.